On a long list, 查询 reads all of its keys, its count and its totals in one go, so a save from another copy can be held up until that read ends. The read should go in short parts of documents. The keys must still come in the same order, and the count and totals must stay exactly the same. The list-kit tests have to keep passing against this new arrangement. They must still prove that a long list shows every row, holds only a few pages, and scrolls to the true last row when the thumb is dragged.

Today this test file takes its page size from `GridModel::kPageRows`. It uses that value in `longListHasEveryRowFromTheQuery` and `titleSortOfALongList` to check how many rows the model holds. Right after 查询, `heldRows()` must equal one page. After scrolling to the end it must be at most three pages and fewer than `lines - kPageRows`. The "thumb" branch of the long-list test builds a `QStyleOptionSlider` by hand, asks the style for the slider rect, and presses on its centre. It moves down in steps of `bar->height() / 8`, goes 40 pixels past the bar's bottom, releases, settles, checks that the bar sits at its maximum, and repaints the viewport.

The reading of a keyed list is moving into `lists::ListCursor`, which now owns the paging, so the page size lives there as `ListCursor::kPageRows`. The cursor-test file follows the same move, and `kGone` moves too, so any test still spelling `GridModel::kPageRows` will no longer say where the constant belongs. I am adding `using lists::ListCursor;` and pointing every page-size comparison at it. The comparisons themselves stay as they are. The point of these tests is that the grid holds the first page and the pages on screen, nothing in between, and that meaning does not change when the keys are read in parts.

The thumb drag is the other piece. The cursor test and this one both need to drag a scrollbar thumb to the bottom of a long grid. Copying about fifteen lines of style-option setup into a second file invites the two copies to drift. I am moving the drag into a shared helper in `tests/thumb.h` and calling `testkit::dragThumb(grid, true, bar->height() / 8, false)` here, with the same step as before. I still need to confirm from the helper's signature that the two boolean arguments give the old downward drag, ending past the bar's bottom. The helper must also still check that the bar reaches its maximum and still repaint the viewport. Otherwise this test quietly loses checks it has today. Once the hand-built option goes, `QStyleOptionSlider` is no longer needed here, so its include goes as well.

I considered keeping an alias such as `GridModel::kPageRows` forwarding to the cursor. That would leave two names for one number and hide which class actually decides the paging. Pointing the tests at the cursor is the honest choice.

For edge cases, the end-of-list check after the drag must still accept either layout. In one, the bottom visible row is `lines - 1`. In the other, the last pixel row falls below the last row and the row 20 pixels higher is `lines - 1`. The precondition `lines > 6 * kPageRows` must still hold with the cursor's page size. If that constant differs from the old one, the fixture may need more lines. The expected totals still come from a single SQL statement over `UCG_List` joined to `UCG`. That makes them a good cross-check that reading in parts does not change the count or the sums.

What the tests should pin down: after 查询 exactly one page is held. Dragging the thumb to the bottom shows the real last row and holds no more than three pages. A title sort of a long list gives the same rows as sorting the whole query and still holds one page. The new parts test covers the key ranges, the order across parts, and exact totals on every list window.